Source pages are linked much more slowly whenever any file name in the analysis lists holds "<" or ">". Such a name seems to push the whole linking back to one pass over the text per entry, and names like "<i class=" or "a>b" do occur. Only a name that could really match across the edge of an inserted anchor needs that treatment. Everything else should keep the near-linear path and give byte-for-byte the same output as linking one entry at a time.

The fast linker relies on one fact: every anchor begins with "<" and ends with ">". So a name holding neither can only match inside untouched text or inside one inserted anchor, and the passes can be decided on the starting text alone. That test is too coarse. The old "FallsBack" test, whose expected output is the one-pass-per-entry result, suggests that any angle bracket in any name throws away the whole speed-up. The exact condition is narrower. A name can straddle an anchor's start only if some suffix after its first byte begins with "<" and either is a prefix of "<a href='" or begins with it. It can straddle an anchor's end only if some prefix before its last byte either is a suffix of "</a>" or ends with it. I will expose that check as CanReachAcrossAnAnchorEdge. Each such name runs as its own whole-text pass over the text as the earlier passes left it, and the passes between two such names still run together, so I need span-based helpers over slices of the pass list.

LinkPass, LinkedText and AnchorFor move from the source view into this header, so the linker no longer depends on the source view. The reference implementation that runs one pass per entry moves into test support, and LinkFileNames takes the text by value so the caller can move it in. Empty names must be skipped, because the multi-pattern search takes no empty pattern. Tests should compare against the reference on names that straddle each edge, on names holding brackets where no edge can fall, and on both kinds mixed with plain names, including random text with ">" among its pieces.